While the second window (Form2) is open it is modal, so the main window takes no input. If the user minimizes it, they are stuck: clicking or activating the main window does nothing, and the modal window stays hidden. Activating the main window should bring the minimized modal window back, restored and active, so the program never looks frozen.

Form2 blocks the main window while it is open; mainWindowTakesNoInputWhileOpen already pins that down. Nothing today handles the modal window being minimized. The blocked main window can still gain focus, but Qt does not restore the minimized modal on its own, so input goes nowhere. I plan an application-wide hook on QGuiApplication::focusWindowChanged. When focus lands on a window that is not the current modalWindow and not one of its own (I walk transientParent so the modal's menus do not count), it clears the minimized state and calls requestActivate, which also raises the window. A filter on Form1 alone would also work, but the app-wide hook covers any modal, message boxes included. It must do nothing when focus is null or when no modal is open. Because start-up now does more than apply project settings, I rename ApplyProjectSettings to SetUpApplication in application_start_up.h and probably install the hook there. Every test's initTestCase then has to call the new name and include the new header.

The new test opens Form2 and sets its window state to minimized. It then requests activation of form1's window. With QTRY, because activation is asynchronous, it expects Form2's states to return to Qt::WindowNoState and Form2 to become the active window, and then closes it.